In the tone windows, a value typed into a grid cell but not yet stored by leaving the cell survives a read from the radio or a load of defaults. When the user later leaves the cell, the stale value overwrites what the radio sent or the defaults. A read or defaults load should fully replace the shown values, with no old typing landing on them afterwards.

Today `Command_read_Click` and `Command_def_Click` check only `Transfer.Busy_Refused()` before replacing the grids. `Link_Done` calls `Image_To_Grids` after any non-write exchange. A cell editor can still hold typed text through all of this. Its leave-cell handler, such as `MSF_Chann_LeaveCell` in the five-tone window, copies the editor's text into the grid, so the old value lands on the new data.

There are two windows of time to close. For typing that exists before the exchange starts, I use `Transfer.Pending_Refused()`, which the write path already relies on. It stores the pending value the way leaving the cell would. If the value is refused, it shows its message and the read or defaults load does not start. Committing the value, rather than silently discarding it, keeps the behaviour the same as the write path.

Text typed while a read runs was typed over values the read is about to replace, so committing it makes no sense. I add a pure virtual `Drop_Pending_Edits` to `Tone_Window`. It hides every cell editor and clears the text of its text-box editors. The two-tone and five-tone windows each implement it for their own editors. `Link_Done` calls it before `Image_To_Grids`, but only when the exchange was not a write. A write already took its frames when it started.

The other windows' read buttons need the same pending check. The FM window's `Link_Done` needs the same editor drop.

Tests should cover four cases. Text typed before Read is stored first. An invalid pending value refuses the read with its message. Text typed during a read is gone afterwards, and the cell shows the radio's value after leaving it. Defaults behave the same way.